Three small rough edges in the main window. The container list's columns crowd each other, so their texts nearly touch. The empty-state hint ("Open a ZCX container to mount it…") stretches across the whole list area, which makes it hard to read on wide windows. And at startup the status reads "Mount service unavailable" before the service has even answered, which alarms users for no reason.

The list in build_body stretches column 0, and columns 1 to 3 use ResizeToContents, so each of those columns is exactly as wide as its text and neighbouring texts nearly touch. Setting a fixed header width would break ResizeToContents. Right padding on the item, set through a QTreeView::item stylesheet, is a better fit: the sizing includes the padding, so every column gets the same gap. I should check how the rest of the item styling looks once a stylesheet is applied to this view. The empty-state label is word-wrapped and goes straight into empty_layout, so on a wide window it runs full width. A maximum width alone would pin it to the left. Putting it in a horizontal row between two stretches keeps it centred while the cap keeps lines short.

service_status_text currently reports "unavailable" when service_warning_ is non-empty or when service_reached_ is false. That second condition is true before the first reply arrives. Before that point nothing is known to be wrong, so I'll key "unavailable" only on a real warning. I need to make sure a service that never answers still ends up setting service_warning_, probably through a timeout or error path. Otherwise the failure never shows. A test should check that the status is not "unavailable" before any reply and is "unavailable" once a warning is set.